When searching many small files, the owner thread waiting to deliver results is woken each time the file at the front of the queue finishes. With small files that happens constantly, and each wake-up takes a core away from the worker threads doing the actual searching. I want the owner woken far less often, once a worthwhile run of finished files has built up at the front of the queue. Results must still come out in order, and the final files must not be left waiting.

Right now, when `Deliver` waits with `ownerWait_` set to `Front`, its `jobDone_.wait_for` predicate is just `queue_.front()->done`. In `Work`, a worker notifies `jobDone_` whenever the job it just finished is the front one. With tiny files the front is finished almost at once, so the owner wakes for nearly every file. Each wake-up competes with the workers, up to `kMaxWorkers`, for CPU time.

I will add a const helper, `FrontBatchDone`, called with `mutex_` held. It walks `queue_` from the front and returns true once a run of `kDeliveryBatch` (32) finished jobs is found. If it reaches the end of the queue first, it returns true when at least one job was done, so a short tail does not hang. It returns false on the first job that is not done, or when the queue is empty. Both the worker's wake condition and the owner's wait predicate use it, so the two always agree. The `Started` mode is unchanged. A larger `kPumpInterval` or a counter of finished jobs would not work as well: a counter cannot see whether the finished jobs are contiguous at the front. The timeout still bounds latency. When `wait_for` gives up, the existing check of `queue_.front()->done` lets `Deliver` send whatever is done by then, so partial batches arrive within one interval.

The header comment on `TOwnerWait` needs updating too. A test should check that output order is preserved across many small files, that a final group smaller than 32 is delivered without delay once all of it is done, and, if possible, that owner wake-ups drop well below one per file.